The modem code keeps its own private copies of small text helpers (whitespace trimming, case folding, strict integer parsing) in several source files. The copies have started to differ. One channel-side trim strips only spaces and tabs, while the others strip any whitespace. Replies and voice-format fields should be read one consistent way, from one place.

This file has its own anonymous-namespace Trim, which strips any isspace character from both ends. It also has ParseInt, which trims and then uses std::from_chars. ParseInt rejects empty input, a conversion error, or trailing characters. The command-parsing file carries identical Trim and ParseInt plus an Upper. The channel file has a different Upper and a Trimmed that only drops spaces and tabs. These copies drift, and the channel's version already behaves differently on other whitespace. So I move them into one shared modem text header. Each file then includes it and drops its local definitions.

Here I only need the include and the deletions. The existing calls to Trim and ParseInt should resolve to the shared ones, since this file already sits in orvane::modem. Nothing in this file's lines suggests a name clash with the anonymous namespace once the local copies are gone. I want ParseInt to keep exactly the same strictness, so field parsing doesn't change. In the channel file, which lives in orvane, calls become modem::Upper and modem::Trim. One thing to check there: trimming CR or other whitespace now also counts in echo and final-result matching. A test should confirm that ParseInt still rejects things like "12x" and empty fields, and that channel replies with surrounding whitespace still match.